Some helpers in the Qt conversion header have no documentation. The UTF-8 to QString pair, the colour conversion and the UTF-16 and character index pair do not say what they convert. API docs should explain each one so readers don't have to read the bodies to find out.

Right now ToQString and ToStdString are bare inline functions. They convert through fromUtf8 and toUtf8, but nothing says that the std::string side is UTF-8. ToQColor builds a QColor from host::RedOf, GreenOf and BlueOf, and nothing tells the reader that host::Color is the platform's &HBBGGRR value. Utf16Index and CharIndex already share one comment about UTF-16 units against host characters. That comment only attaches to the first declaration, so CharIndex ends up undocumented in generated docs.

I'd rather not repeat a comment on every function. Instead I'll use Doxygen member groups (///@{ ... ///@}) around each pair that belongs together, so one brief covers both halves. ToQColor is a single function and gets its own one-line brief. This is purely comments, so behaviour stays the same and there is nothing new to test. The only thing worth checking is that the doc build attaches each group comment to both members and doesn't complain about unbalanced groups.